When a project has a Heading with thousands of Sub-Headings, the Tree view should say on the status bar what it is reading, so a long open does not look frozen. The Outline, which builds its own tree behind its own "please wait" text, must stay quiet: opening such a Heading there should show no progress bar and no counts. Afterwards its status bar should read "Edit Headings or Sub-Headings " as usual.

Today `readHeading` reads a Heading's Sub-Headings and, for each one it adds to the tree, opens or restarts the Links cursor in the same loop, with no word on the status bar however many rows there are. I am splitting it into two passes, Sub-Headings and then Links, so each pass can say what it reads once it has gone past a threshold of rows. The catch is that the Outline probably fills its tree through the same code. If progress were always on, the Outline would flash a bar and overwrite its own status text. So I am giving `readHeading` a `showProgress` flag rather than guessing from the window state: the Tree view passes true and the Outline passes false. Along with this, `JobProgress` keeps a status text that ends in dots as it is, puts the counts on the bar, and resets the bar's format when it finishes.

In this file the test has to pin the Outline's side. I insert 3000 Sub-Headings under one Heading, which is more than the 2000-row threshold, so a regression would really trigger the bar. I show the main window so that Show events on `progressBar1` are delivered, and count them with an `EventSpy` while opening the project and expanding "Big". The test then checks that the bar was never shown and that status panel 1 reads "Edit Headings or Sub-Headings ".